The wallpaper backends often report success when the desktop never took the picture. On GNOME-like desktops gsettings exits cleanly even when no dconf is there to store the change. On XFCE and LXDE/LXQt the picture can land on a background colour that is not black, or on a profile the running file manager doesn't read. Setting the wallpaper should return true only when the desktop really holds the new picture, on a black background. Otherwise it should give a readable reason, so users aren't told it worked when their screen shows no change.

Today the factory at the bottom of this file, makeWallpaperSetter, takes a ProcessRunner and a PlasmaShell and hands them to the backends. The pcmanfm backends get built from two bare strings, "lxqt"/"pcmanfm-qt" and "lxde"/"pcmanfm". Every setter is asked only for a bitmap path and a Placement. That is enough to fire a tool and trust its exit code, and nothing more. To confirm the result, or to write the pcmanfm background colour into the right profile, the backends need more context. They need the screen size the bitmap was made for, the user's running programs (so the profile can be read from pcmanfm's command line), and the config directory where the profile's settings files live.

Adding a third and fourth parameter to makeWallpaperSetter would grow a signature that tests and callers already repeat. So I'm bundling what the backends talk to into a WallpaperServices struct: runner, plasma, processes and configHome, where any member may be null when no backend needs it. The per-change arguments go into a WallpaperJob of bitmap path, placement and screen size. That lets setWallpaper keep one signature while the job grows. NullWallpaperSetter just takes the job and still reports its reason.

For the two pcmanfm cases I'll use a small local lambda, so the LXQt and LXDE branches differ only in the PcmanfmDesktop they pass (lxqt() and lxde()). Both share the runner, process list and config home. Plasma now reads services.plasma. The other backends still get only the runner, and X11 gets nothing.

realWallpaperServices builds the live set. It uses QProcessRunner, DBusPlasmaShell and ProcProcessList, and derives configHome from XDG_CONFIG_HOME only when that is an absolute path, as the base-directory spec asks. Otherwise it falls back to $HOME/.config. If neither is usable, configHome stays empty, and the pcmanfm setter will probably have to report that instead of writing to a relative path. It reads the real process environment with getenv rather than the Environment struct. I also want an isX11Session helper: DISPLAY set and XDG_SESSION_TYPE not "wayland", compared case-insensitively. Callers probably want this to decide whether the root-window path applies.

Elsewhere, the header gains the two structs, and every setter's override changes to the job signature. The FreshCopy base forwards the job to show(). Gsettings and xfconf read their keys back, and the pcmanfm setter finds the profile. Tests should check a few things. makeWallpaperSetter picks the right pcmanfm desktop for Lxqt and Lxde and passes the process list and config home through. Plasma receives services.plasma. A relative XDG_CONFIG_HOME falls back to HOME. isX11Session is false for a Wayland session even with DISPLAY set, and false when DISPLAY is empty.